Code that asks for the OS version today just receives a filled record and has no way to fail. The old callers were written to ask with either the extended or the basic record size and to fall back from one to the other when a call fails. We need the version query to keep that contract, and tests need to pin a system that answers only the basic form, or refuses both, so those fallback paths can be exercised.

At present `versionInfo()` returns the pinned `OsVersionInfo`, or a default one when nothing is pinned, and `setVersionInfo` only stores the record. That cannot express a system that rejects the extended request. It also ignores `osVersionInfoSize`, so the callers' size-based logic has nothing to react to. I am replacing it with a call that takes the caller's record by reference and returns a bool. I pin a small struct holding both the record and an answer mode, with `Extended` as the default so unpinned behaviour still succeeds. Keeping a value-returning function and adding a separate failure flag would let callers forget to set the size, so the in/out form seems the better fit for those callers.

The rules, read exactly: an `OSVERSIONINFOEX_SIZE` request succeeds only in `Extended` mode, and an `OSVERSIONINFO_SIZE` request succeeds in any mode except `Refused`. Any other size fails and leaves the record untouched. On success the caller's size is kept. On a basic request, the service-pack, suite and product-type fields keep the caller's values rather than the pinned ones, since a basic record has no room for them. Tests should cover each mode against each size, an unknown size, preservation of those fields on a basic reply, and that resetting restores the default. Every caller of the old `versionInfo()` still needs updating.